The startup test that checks what a new start of play resets still drives the game through the old raw key table. It writes into game.keys directly and calls run_startup. Input now goes through named buttons and a per-frame command, and startup is split into program start, game start and the end-of-frame step. The test should press keys the way a player does and run the real start-of-play path. It should also check that no button is left held, so the reset stays covered under the new input model.

Right now StartOfPlayPutsEverythingBackButLivesAndLevel clears game.keys with memset and marks Enter, 'Q' and index 200 as held. It then runs input_step and run_startup. At the end it checks that all 256 entries of game.keys are zero. The headless runner no longer has the keys table or a run_startup call. It calls start_program, then frame_done, and it builds a command_t from button state. Input goes through bindings into game.buttons.held. The test is therefore exercising a path the game no longer takes. Its final check also looks at a table that the rules no longer read.

I will send the presses through key_down. Using '\r' and 'q' keeps the mix of a bound key and an unbound key that the old test had. The start request will be Confirm set in game.cmd.held through button_bit(BUTTON_CONFIRM), in place of poking array slots. After input_step I call start_game and then frame_done, which matches how the runner finishes a frame. The reset check changes to "every entry of game.buttons.held up to BUTTON_COUNT is zero". Held keys must not leak into the first frame of play. The other expectations stay the same: spawn position, heading, stars, tile restore and action codes. The captured-stdout check of what was said also stays. The file needs app/command.h for button_bit and the command type.